The tests use "rotulo" both for the menu JSON field and for unrelated local variables, such as the secret item's label in the keyring test. I want those names to be consistent and unambiguous, so that "rotulo" reads as the menu field and nothing else.

In ItemComEsquemaAtributosERotulo, the keyring test puts the result of secret_item_get_label into a local named rotulo. It expects that value to be "Vantora", then frees it. In the tray tests, "rotulo" is also the key of the menu JSON, and it shows up in the local achar helper, in teste::rotulos and in the clicar parameter. These are being renamed across the tests, so I give this local a name that says what it holds: the item's name. A shorter generic word would only bring back the same ambiguity.

Nothing changes in behaviour. The string still comes from secret_item_get_label and still needs g_free, so I rename the free call together with the declaration and the EXPECT_STREQ. Missing one would leave a dangling identifier. The test should still check that the label equals "Vantora" and that the schema is org.freedesktop.Secret.Generic. I will also grep the other test files for leftover locals named rotulo that are not the JSON key.